Every start regenerates files such as the logrotate script and rewrites them atomically even when their content has not changed. Each rewrite costs two fsyncs plus a rename, which slows startup for nothing. The write should be skipped when the file already holds exactly the wanted bytes. A second need is files too large to build whole in memory: callers should be able to hand over content in pieces and still get the same atomic replace. If the producer of that content fails, the existing file must stay untouched and the producer's own error must be returned as it is.

Today WriteFileAtomic does everything for a single string_view. It resolves the final symlink and creates a temp file beside the target. If needed it chowns the temp file, then writes it with WriteAll, fsyncs it, renames it over the target, and fsyncs the directory. Any error goes through the local fail helper, which names the operation and the path. Nothing checks whether the target already matches. GenerateLogrotateScript calls WriteFileAtomic on every start, so it pays for both syncs every time.

For streaming, I don't want to copy the temp/chown/fsync/rename machinery. So I'll turn the body into a private ReplaceFile that takes a ContentWriter callback. That callback returns 0, the errno of a failed write, or -1 when the content itself could not be produced, and in that last case it fills an Error out-parameter. A positive value goes through fail("write", err) as before. A negative value unlinks the temp file and returns the producer's error unchanged, which is what the header promises. WriteFileAtomic then becomes a thin lambda over WriteAll. I could have changed WriteFileAtomic's signature to take pieces, but keeping it makes the common case trivial and leaves existing callers alone.

The stream writer gathers pieces into a 64 KiB buffer. Before appending, it flushes a non-empty buffer if the piece would overflow it. A piece at least as big as the buffer is written directly rather than copied. After a write error, put returns false so the producer stops, and the write errno takes priority over whatever the producer returns. Whatever is left in the buffer is flushed at the end. One edge case: a producer that reports an error after a write already failed still yields the write error. For WriteFileIfChanged I only read the target when stat says it is a regular file whose size equals the content size. That avoids blocking on a FIFO and skips reading a large file needlessly. I also require the folder to be writable, so a read-only folder still fails exactly as WriteFileAtomic would rather than silently succeeding. The stat-size comparison needs <cstdint> for the uint64_t cast. The header needs <functional>, the ContentPieces alias and the two declarations.

Tests should pin down the following. An identical file is not rewritten (inode and mtime unchanged). A different size or content, or a missing file, is written. A symlinked target is compared through the link. A read-only folder still errors. For streaming, test many small pieces, a piece exactly at the buffer size, and one larger. Also check that a producer error leaves the original file and no temp file behind and returns that exact error.